The boss movement code reads the arena edges through a short local helper, `limit(n)`, instead of going to the world's camera limits directly. The same values are read directly elsewhere in the world code, so the boss files carry a second spelling of one concept, and a reader has to track down what `limit` wraps. I want the charge, charge-target and sweep moves, and the other boss families, to read the camera limits from the world directly. Every turning line and target point must stay exactly where it is now.

Today `bossCharge`, `bossChargeTarget` and `bossSweep` take their arena edges from `limit(0)` and `limit(3)`. `bossCharge` and `bossChargeTarget` turn the boss around when `posX` falls below `limit(0) + 30` or rises above `limit(3) - 30`. The moves aim `targetMotion` at fixed offsets from the left limit: 170, and 758 or 42 depending on `bossSide()`. The actor-field shorthands are being trimmed, `x()` and `y()` are going the same way, and `limit` is the same kind of indirection. So I call `world::cameraLimit(n)` at every site rather than keeping a renamed wrapper that could drift from the world's own accessor. Other boss files (the type 92, 97 and 102 families) use `limit` the same way and need the same treatment, so no caller is left behind when the helper goes.

This is a pure refactor, so each index stays the same. Index 3 stays the right-hand turning line in the charge, and its existing comment about the bottom limit stays as it is. I am not reinterpreting any bound or comparison here. In the sweep I fold the two branches into one base plus a chosen offset: `cameraLimit(0) + (bossSide() ? 758 : 42)`. That is arithmetically the same as the old ternary, because both arms shared the left limit. Every other comparison keeps its `<` or `>` and its constant.

A test should pin down behaviour rather than spelling. With the camera limits set, a charging boss just inside left + 30 turns to velocity 2048 facing 1. The sweep's target x equals the left limit plus 758 or 42 depending on side. Step 3 and step 6 aim at left + 170.